Creating a GPU buffer currently asks Vulkan for shader device addresses on every buffer and queries that address after allocation. This ties buffer creation to a feature the layer should not need: shaders reach buffers through bindings. There is also no way to create a buffer that already holds data, so callers must allocate, then copy into the contents themselves. Buffers should be plain storage and transfer buffers, independent of device addresses. There should be a `newBuffer` form that takes initial bytes for shared buffers. Asking for a pre-filled private buffer should fail with a clear explanation rather than misbehave.

Today `Device::newBuffer(length, mode)` sets three kinds of usage on the buffer: storage, transfer source/destination, and `VK_BUFFER_USAGE_SHADER_DEVICE_ADDRESS_BIT`. It passes a trailing `true` to `allocate` for both shared and private memory, which I read as asking for device-address-capable memory. At the end it fills `buffer->address_` from `vkGetBufferDeviceAddress`. Every buffer therefore depends on buffer device addresses being enabled on the device, even though shaders reach buffers through descriptor bindings. The descriptor-based shaders in the bench reference are one example. Device setup is also moving to reading a set of capabilities once, so dropping this dependency from buffers fits.

I will remove the address usage bit, the trailing argument to `allocate` and the address query. That leaves storage plus transfer usage, host-visible and coherent memory for shared mode, and device-local memory for private mode. Mapping shared memory with `vkMapMemory` over `VK_WHOLE_SIZE` does not change. Removing `address_` and the extra `allocate` parameter affects the header and the allocator's declaration. Any remaining reader of the buffer's address, such as argument encoding, needs a look so nothing still expects it.

The error paths currently build "vkX failed (name)" strings inline. The command and device sources are dropping their private `failedCall`/`failed` helpers, so I will use the shared `vulkanError(call, result)` for `vkCreateBuffer`, `vkBindBufferMemory` and `vkMapMemory`. Whether it keeps exactly the old message format needs a check against its definition.

For initial data I am adding an overload `newBuffer(bytes, length, mode)`. I will not let the existing function take an optional pointer, because that would mix a host copy into the private-memory path. For a private buffer, filling it would need a staging buffer and a blit, which belongs to a command encoder and not to buffer creation. So the overload rejects any mode other than shared up front. It returns an error saying a private buffer starts empty and should be filled from a shared one with a blit encoder. For shared mode it delegates to the plain `newBuffer` and, only if that succeeds, copies `length` bytes into `contents()` with `std::memcpy`. A failed allocation therefore propagates its error untouched. This needs `<cstring>`. The memory is host-coherent, so no flush is required after the copy. With a zero length, the copy is a no-op on whatever the mapping returns, and that case is probably worth a test.

Tests should check several things. A shared buffer created from bytes reads back identical contents. Requesting a private buffer with bytes returns the explanatory error and allocates nothing. Buffer creation succeeds on a device created without buffer device addresses enabled. Failures in the Vulkan calls still surface an error naming the call.